When an enforced unit drifts and writing its approved settings back fails, the drift alert still says the settings "were written back". Operators are told the unit is fixed when it is still drifted. The alert text needs to say whether the write-back actually succeeded.

In the Alerts constructor, each unit's worker's DriftRepaired signal feeds a lambda that raises a "drift" incident. The signal carries a third bool argument, but the lambda ignores it. The message always ends with "they were written back". The comment says that with enforce=true drift is written back at once. Probably that bool reports whether the write succeeded, and the alert throws it away. I still need to confirm in UnitWorker that this is what the flag means.

I'll name the parameter `written` and choose the message tail from it. True gives "they were written back". False gives "writing them back failed". The unit name, the setting count from Settings(), and the incident key stay as they are. The incident is raised either way, because the drift was found in both cases.

I considered emitting a separate incident for a failed write, but that would take changes elsewhere. Changing the wording is enough to make the alert truthful. A test should emit DriftRepaired with false and check the "failed" text, and emit it with true and check the existing text.